The feed datagram for a received message carries only the raw text and its basic metadata. A listener therefore has to re-parse every NAVAREA, HYDROPAC or MAYDAY text to learn what the message is. The datagram should also say what the message means. For a warning that means its series, number and year, its kind (for example nav or sar) and whether it is in force or already expired when heard, along with any areas, circles or points it names. A message with no series should carry only its kind. However large the shapes get, the datagram must stay within the size limit and always keep the full text.

Today `feed::BuildDatagram` takes an item made by `feed::ItemFromRecord` and writes the record's fields and text. It also has to respect `feed::kMaxDatagram`, as the `CharacterBoundary` tests for trimming text show. The store already reads message texts into warnings elsewhere: `LoadReading`, `ReadUnreadMessages` and the filter's series and dist fields all use this. So the cause is plain. The feed never asks for that reading, and consumers lose information the program already has. Rather than write a second parser in the feed, I want the item to carry the same reading the store uses. That way the feed, the browser columns and the filter agree on series, kind and state.

The shape of the output needs care. `series`, `number`, `year` and `state` appear only when the message has a series. `kind` is always present, so a MAYDAY RELAY gets "sar" and nothing else. `shapes` appears only when there are any. Each shape has a kind, points as latitude/longitude pairs, and a `radius_nm` for a circle. Coordinates like 28-39.92N become decimal degrees, and a south/east circle point must come out negative and positive correctly. State is judged at the time the message is heard. A HYDROPAC message whose own cancel time is already past should read "expired" from the start, not "inforce".

The awkward edge case is size. A message with thousands of positions produces a shapes array that could push the datagram past `kMaxDatagram`. I think the right priority is to keep the text whole and drop `shapes` entirely, not truncate the array or the text. The series and number fields are small and stay. Tests should pin down each field of a full NAVAREA IV example, the expired case, and a series-less message lacking every warning field. They should also cover a text of about 60,000 characters whose datagram fits the limit, has no shapes, and carries its full text and number 1. Whether other feed consumers depend on the exact field set still needs a look.